In the trend window, if I type a bad value into a box such as 'a' and then tap "Plot" or "Restore" straight away, the button acts before the box is checked. The plot starts or the values are restored using the bad text, and only afterwards does the box complain. A quick tap should behave like a slow one. The box I just left should be checked first. If it is refused, I should see its message, the focus and selection should go back to that box, and the button should do nothing. If the value passes, the button should work normally.

Today a box's leave check is deferred. `leaveLater` stores a `QPointer` to the box, posts a zero-delay `QTimer::singleShot`, and runs the box's `lostFocus` handler once that timer fires. This lets the focus settle, and it lets a box that is disabled or hidden while focused be skipped through `OutOfUse`. The trouble is that a tap delivers its mouse press and release together. Both can be dispatched before the timer fires, so `cmdPlot` or `cmdRestore` emits `clicked` and does its work while the leave check is still waiting. A typed key meant for the next box can overtake the check in the same way.

Patching each button handler to validate first is not enough. It would have to be repeated for every button, it would miss keystrokes, and it still runs after the press has already moved the focus. What I want is more general: while any leave is pending, no click or key may reach its receiver until that leave has run. I plan to add an application-wide event filter to `BoxEvents` that is installed only while something is pending. When it sees a mouse press, release, double-click, key press or key release, it runs the pending leaves first. If any of them refused, it drops the event, as if the refusal had come before the input. The existing timer stays in place so a leave still runs when no input arrives.

A refusal shows a message box, and that box runs its own event loop. So while the pending leaves run, new focus changes can queue more leaves, and the filter could be re-entered. The runner should therefore remove the filter and swap the pending list out before it runs anything. Then a leave queued during the refusal starts a fresh list and reinstalls the filter. Whether a leave refused also has to survive nesting. `refuse` will set a flag, and each leave saves and restores the outer value around its own `lostFocus` call, so a leave that runs inside another's refusal does not confuse the result.

In this test file I want one table-driven test that covers seven of the checked boxes on the trend window, each followed by a tap on "Plot". It includes the coefficients, the PV lower limit and the end time, plus 'a' followed by "Restore". Each case types a bad value, clears the scripted dialogs and the yield counter, clicks with `QTest::mouseClick`, and processes events a few times. It then checks four things. The only message shown must be the expected text, which has to match the application's wording exactly. The focus must be back on the box, with the typed text selected. `scripted.yields` must stay at zero, meaning no plot started. `txtKp` must still read "7", as the sign that "Restore" did nothing. The 'a' cases also save a screenshot. After the table, a passing value with a valid end time must let the plot run, so the filter does not block good input.

The test with real message boxes needs a matching addition. After the earlier end-time refusal, I reactivate the window, type "9" into 'a' and tap "Plot". The refusal's message box then opens while that tap is still being delivered. The second dialog must be counted, no plot may start, and the window's focus widget must end up on `txtA`.

Separately, the lower-level tests for `BoxEvents` should pin down the ordering with a plain button and two boxes. When the check passes, the leave runs before "clicked". When it refuses, the click is dropped and the box regains the focus. A key typed into the next box is likewise kept or dropped.